When a tag block takes its text from a library master such as a .lbi file, the master's whole bytes go between the tags. Many library masters open with their own `<meta http-equiv="Content-Type" ...>` line, which tells the editor that keeps the master what charset it is in. Today that line is copied into the body of every generated page, so the page declares its charset a second time, in the wrong place. The editing box also shows the line.

What is wanted: generated pages and the box carry only the block's own text. When the master is saved, its head goes back in front of the edited text so its editor still reads it right. A run should also learn the master's charset from it.

Right now TextBetween returns ReadMasterText of the master path whole when the document has a TextFrom. The window's LoadMasterText stores those same bytes in doc.BetweenText. So a master that begins with a Content-Type meta element passes that element straight into the page and into the box. Save writes BetweenText back as the master. Nothing records what charset the master declares.

I want one place that splits a master into head and text, used on every path. The head is an optional UTF-8 byte order mark, then a Content-Type meta element at the very start, then at most one line break: CR LF, LF or CR. The element is recognised with ContentTypeMetaLength from the charset code. It accepts either case, quoted or unquoted values, and ">" or "/>". Only http-equiv Content-Type counts. A `<meta charset>`, a viewport meta, or a Content-Type meta that comes later stays in the text, because those belong to the block. I keep both parts as views of the original, so head plus text always gives back the master exactly. The document gets a MasterHead field next to BetweenText. TakeMasterText fills both, and LoadMaster reads the master, takes it, and returns the whole bytes, so the window keeps what is on disk. If the read fails, it throws before touching doc.

I could strip the head once at load and forget it. But then Save would drop the charset line the master's own editor depends on. So SaveMasterText puts SplitMasterHead(MasterText) back in front of BetweenText. It compares that full text with MasterText, so an unchanged box still counts as unchanged. TakeTextFromFile passes only the text to SetTextSource and keeps the whole bytes as MasterText. When a load fails, MasterHead must be cleared along with BetweenText. MasterCharset looks in the head first and then in the text, and returns "" when there is no master. MasterEncoding maps that label through EncodingOf.

Tests should cover the head with each kind of line break. Only one line break belongs to the head. A head with no break, and a block on the same line, must both split correctly. Uppercase, unquoted and self-closing forms count, and so does a head after a BOM. Empty input, no head, and the meta kinds that stay must all leave the head empty. Every case must reassemble to the original. I should also test LoadMaster and TextBetween on a file, and the encodings for x-sjis in the head, a charset in the text, none, an unknown label, and a document with no master.